Generating signals freezes the main window for the whole run. It does not repaint, shows only a wait cursor, gives no sign of progress, and offers no way to stop. Long runs should keep the window responsive and show progress that the user can cancel, keeping the files already written. A second press of Generate during a run must not start another run. Closing the window mid-run should end the run quietly.

Right now MainWindow wires the generate button straight to command_.run(panel_.input()). In GenerateCommand the pipeline runs on the GUI thread behind a WaitCursor, so nothing repaints until it returns. I'm moving the work into a background run. run() will spin an event loop and show a delayed, cancellable progress dialog. That means the window gets events again while run() is still on the stack. The side effect is that a click on Generate would queue a second run that starts as soon as the first ends. I disable the button for the duration in a new generate() helper and re-enable it through a qScopeGuard, so it comes back on every exit path, including an exception escaping run().

The dialog should be modal to this window, so GenerateCommand needs a parent widget. That is why the constructor now passes this. Closing the window during a run must not leave a nested loop running over a destroyed widget. I override closeEvent to call command_.abandonRun(), which stops and waits for the run without showing a message box, then hand off to QWidget::closeEvent. The tests should pin down a few things: the button is disabled while the run is going and enabled afterwards, and the window repaints mid-run. The dialog's parent should be the window and it should be modal. Cancel should keep only whole files and open no viewer, and an abandoned run should show nothing.